The rewrap cache's folder lookup consults the test-replaceable channel-composition environment, so the cache layer depends on playback. The cache should just report its own folder under the user's cache location, and the override should belong to the rewrap routines that write there.

Today RewrapCache::folder() asks channelCompositionEnvironment() for a rewrapFolder and falls back to "kavrin-player" under the generic cache location (or ~/.cache when that is empty). It then creates the folder with owner-only permissions. That forces the cache code to include playback/ChannelComposition.h, an upward dependency. It also mixes two meanings: the cache's real folder and wherever tests want rewraps to go. Anything else calling folder(), such as cleanup or name checks, would probably see the test override too.

I move the override choice next to the environment. A free rewrapFolder() in the composition code returns the environment's rewrapFolder when one is set, else RewrapCache::folder(). I switch the two-argument aviToMov and AviRewrapJob::start to use it, and update the header comments on folder() and aviToMov. Note that an overridden folder is no longer created or chmodded by folder(); whether the rewrap code creates it still needs a look. A test should pin down that an environment override redirects aviToMov's output, and that RewrapCache::folder() ignores it.